Handing control from a later copy of the program to the one already running is built on Qt's local server and socket classes. I would like that handover to sit in its own small piece instead. It should keep today's behaviour: a later copy still brings the running window forward, and it still exits quietly when nobody answers. Leftovers from a crashed copy must not block listening, and socket paths too long for an address must be refused cleanly.

Today `_notify_running` opens a `QLocalSocket` on `instance_server_name()`, waits up to `HANDOVER_TIMEOUT_MS` to connect, writes `ACTIVATION_MESSAGE` and disconnects. `listen_for_later_copies` creates a `QLocalServer` owned by the window, removes any stale server at the name, listens, and on `newConnection` calls `activate`. `activate` drains every pending connection, discards whatever each one sent, and then shows, raises and activates the window. So the connection handling is split between the server setup and the activation, and `activate` has to be given the server only to empty it.

I want the socket work behind one server type and one client call. The server takes each connection, closes it at once, discards its data and emits `knocked`. The client side is a `knock(name, message, timeout)` that reports success. With that in place, `activate` only needs the window, and `_notify_running` collapses to one call whose result it ignores. No answer in time is not a failure, because the later copy ends either way. The empty-name early returns go away here, so `listen` and `knock` probably have to cope with an empty name themselves; that needs a look. The header comment and signatures change with it. The first-copy test harness switches to `findChild<HandoverServer*>`, `listening()` and `knocked`.

A test should pin down several edges. A knock with nobody listening fails promptly. A plain file left at the name does not stop a new server from listening. The server keeps listening after a knock, so a second knock, even with an empty payload, is heard too. The name is gone once the server is destroyed. A path too long for a socket address is refused by both `listen` and `knock`.